Converting between the engine's colours and bitmaps and Qt's types is re-done by hand in several windows and dialogs. Examples are the canvas paint, the colour-adjust preview and the screen picker, and their pixel-order and stride assumptions differ. I want one shared place for these conversions, so every window reads pixels and colours the same way.

In TCanvasView::paintEvent the code wraps Bitmap's raw Bits() in a QImage, with the width, the height and a stride of Width()*4 as Format_ARGB32, then draws it offset by the scroll position. The colour-adjust preview builds the same wrapper but leaves out the stride. Other files each carry their own ToQColor, FromQColor, ToColor32 or FaceColor. These copies can drift apart: the TColor helpers pack red in the low byte, while TColor32 puts alpha and red in the high bytes.

I'll switch the canvas to the shared BitmapAsQImage from the conversions header. That replaces the QImage include, and the empty-bitmap guard and the draw offset stay as they are. The wrapper doesn't own the pixels, so it has to stay valid only while the draw call runs, and Bitmap outlives it. A test should check that BitmapAsQImage of a small bitmap with known pixels gives the same ARGB values at each position, including the row stride.